Some of the disk-buffer code and tests are not formatted the way the project's formatter wants. Lines run past the column limit, trailing comments are misaligned and includes are out of order. The files should be reformatted so a formatting check passes, with no change in behaviour.

In this test file, the assertion in the test where a path that isn't the buffer's own is left alone and the buffer stays in memory is one long line. It waits on the subscriber for "plant/a" with counterAtLeast(counterNow(server) + 3) and a 60s timeout, and streams service.dump(mark) on failure. It runs past the width the formatter enforces. I will break it so that the stream of service.dump(mark) sits on its own continuation line. The condition, the timeout and the diagnostic stay exactly as they are.

This is the formatter's own wrapping, not hand wrapping. The sibling files get the same treatment, such as the pread call, the DiskQueue::append declaration, the TRACE calls and the sorted includes. Hand-chosen wrapping would just be undone on the next run. No test logic changes. The existing tests should still pass, and the formatting check should report nothing for these files.